The update benchmark reports only the load, plan, fold and commit stages of a database update. An event store now sits beside the database, and the benchmark says nothing about it. We cannot tell how much slower an update is because of the store, and we cannot tell how large the store grows. We have budgets for both: the update with the store should take at most 1.3 times as long as the same update without it, and the store should use at most about 200 bytes per player and day. The benchmark should measure and print both numbers against those targets, next to its existing timings and the peak-memory check.

Today `UpdateOnce` builds a fresh database folder, loads the log into a `LogBuffer` and plans against the ledger. It then calls `DatabaseUpdateRun` with the lock, buffer, plan and reference line, and records fold and commit seconds from the summary. `main` runs this for several rounds, puts each stage into a named `Series`, and prints min, median and lines per second for a fixed list of names. It then prints a few ratios and the peak memory measured in a child process. The event store is presumably always written as part of the commit, so every timing already includes its cost. Nothing separates that cost out or shows how big the store file is.

The store's share needs a comparison run of the same update with the store switched off. I will give `UpdateOnce` a boolean that defaults to true, so the existing calls and the peak-memory child keep today's behaviour. The boolean goes into an `UpdateOptions` whose `event_store` field `DatabaseUpdateRun` takes as an extra argument. I probably have to check that this parameter exists, and that turning it off skips only the store work and leaves the ordinary player files the same. Otherwise the ratio measures something else. I could time the store's part inside the update run, but a separate whole run is more honest. It catches every cost of the store, including any extra work in the fold, and it matches how the target is phrased: with against without.

Each round does one extra update into its own folder, named "plain" plus the round number. A fresh folder matters because reusing one would make the second run an incremental update, and the existing comment warns against deleting folders during the run. The rounds interleave the two kinds, so drift in the machine affects both alike. The new series are "no store: fold", "no store: commit" and "no store in all". They join the printed table, and a ratio of the medians of "update in all" to "no store in all" is printed with the 1.3 target beside it. Medians fit here because the other ratios already use them.

For size, I will take the file size at `EventStorePath(db)` of the first round's folder, "db0". I will open an `EventStore` read-only and count rows through `ForEachRow`: distinct (spieler, tag) pairs in spieler_tage as the player-days, total rows in spieler_tage, rows in waffen_tage, and rows in sitzungen. Bytes divided by player-days gives the per-player-day figure, printed against the 200-byte target. The distinct count is needed because spieler_tage has a row per map and server, so counting its rows would understate the bytes per day. If the log somehow yields no player-days, the division gives infinity rather than a crash, which is fine for a benchmark. The read must happen after the writing update has finished and its lock is released. "db0" is long done by that point.

The header comment at the top should now describe the commit as moving the store's changes too, and should state both new targets. That keeps the printed output explained.

This is a benchmark, not a test, so nothing here asserts. Correctness is covered elsewhere: an existing test is being extended to compare the store's spieler_tage rows between a log folded in parts and the same log folded whole. What I want from this tool is just that both runs take the same input and fresh folders, so the ratio is fair and the store figures come from a single complete update.